In "auto" mode the HLS ladder copies an H.264 stream whenever its size and codec fit a rendition. That goes wrong for several kinds of source. Interlaced video is copied or scaled with its fields still combed. Video that starts seconds after its sound is copied out of step. A single still picture under a song ends after one frame. Streams built from parts at different frame rates can have frames repeated or lost once encoded. Such sources should be encoded whole and keep their own frames. Ordinary progressive, on-time sources should keep exactly the command they get today.

Today the planner decides whether to copy from codec, pixel format, shape and bitrate. The filter graph starts straight at scale, or at zscale when an HDR chain is present. Nothing in the probe about field order, start times, frame counts or the gap between r_frame_rate and avg_frame_rate affects either the copy decision or the graph. So an interlaced 720p H.264 file that fits the top rung is copied untouched. If it is encoded, it is scaled with its fields still woven together.

The probe has to report more. It needs whether the stream is interlaced (field_order tt, bb, tb or bt, and not "progressive" or "unknown"), how late the picture starts relative to the sound, how many frames it has, and whether its base rate differs from its average rate. The probe tests expect an Interlaced flag, a VideoDelay, a Frames count and a variableRate() check on the parsed media. I build on those. Both Plan and PlanOriginal then have to refuse a copy for interlaced input, for a picture that starts well after its sound, and for a lone frame that has to last the whole track. They should keep copying when the stream only shows several rates. A copy already carries the source's own frame timing, so encoding it just to fix rates would be waste.

For the graph, deinterlacing comes first so that scaling and tone mapping both see whole frames. I use bwdif in send_frame mode with parity=auto and deint=interlaced, then scale or zscale. Frame-rate doubling would change the rung's rate, and deint=interlaced leaves progressive frames in mixed material alone. A single picture is held with tpad clone for the rest of the format duration: 60 minus 0.040 gives 59.960, and then it is scaled. A late start does not get a filter at the head of the graph; its graph still begins at scale. How the offset is kept in the output still needs checking against the rest of the command.

Thresholds matter. A few frames late (0.100 s, or the 0.080 s I add to the square-pixel test) should not count as a late start, and 2.023 s should. A picture a few frames shorter than its sound (59.900 of 60) is left alone. Only a one-frame stream is padded. Setting field_order to "unknown" must not trigger deinterlacing.

Many-rate sources need -fps_mode vfr on every encoded output. The encoder must not repeat frames to fill the 120 fps base rate. The force_key_frames expression and maxrate stay as they are, and HEVC outputs with their crf get vfr too. The copied rung stays a plain copy.

The tests need to show several things. The existing square-pixel command stays byte-identical when the probe adds progressive or unknown field order, an r_frame_rate of 25/1 or 30000/1001, and small start times. A table of 720p cases checks Copy, the head of the filter graph, whether the graph is empty, and agreement with PlanOriginal. A three-output command over a 120/1 stream checks that the copy and the vfr flags appear where expected. The encode tests check the real behaviour end to end.